Each of our command-line tools checks its numeric options in its own way. This tool's `--seconds` check is a one-off with its own wording. A bad value in one tool should be refused exactly as it is in the others: the whole text must be a number within the allowed range, and otherwise the tool reports a usage error in the shared style. The longest-WAV limit on `--seconds` must stay.

Today `parseSeconds` reads the text with `std::stod` and turns any exception into "nothing used". It rejects leftover characters, anything not `>= 0` (which also catches NaN), and anything above `MaxWavFrames / MixRate`. It then throws a `UsageError` with its own message, which mentions the WAV limit. This logic is generic apart from the option name, the noun and the bounds, and other tools probably need the same thing. So I am moving it into the shared tools header next to `UsageError` as `parseNumberOption`. I am also adding a whole-number counterpart, `parseWholeNumberOption`, for options that must be integers. The call site passes "--seconds", "a number of seconds", 0, and `floor` of the frame count over the mix rate as a double. That keeps the upper bound at a whole number of seconds a WAV can hold. A short comment keeps the reason for the limit, since the message may no longer say it.

I need to drop the `<cstring>` and `<exception>` includes, after checking nothing else in this file uses them. The helpers also need a definition in a source file linked into every tool. Other tools with their own copies should probably move over too. Tests of the helper should pin down several cases:
- 0 and the exact maximum are accepted.
- Anything just above the maximum is refused, as are negative values and NaN.
- Empty text and trailing junk such as "5s" are refused.
- The error message names the option and quotes the offending text.